Freeing and allocating pool blocks costs more than it should on the common paths. Freeing a large block looks for its span twice, even though the caller has already established that it has none. The block checks on free go through an out-of-line call. An exact bucket size still has its bucket index computed the general way. Pushing onto a bucket stack carries the whole stack-growing code and manual unlocking inline. I want these paths lighter, with the same results, aborts and error codes as today, because every free and most allocations go through them.

Today `FreeHeapBlockMP` calls `TakeLiveAreaMP` with take set. That function first runs `SpanOfMP` and compares the span's pool, and only then falls back to the live table. The comment on `FreeHeapBlockMP` says it handles a block that is not small, and I expect its callers have already ruled out a span of this pool; I still need to confirm that for each caller. If so, that span lookup is wasted. The take flag also makes one helper serve two jobs: `IRealloc_MP` only wants to find the area, and free wants to remove it. I'll split these. `FindLiveAreaMP` keeps the span-then-table lookup without removal, for realloc. `FreeHeapBlockMP` calls `pool->live->Take` directly and aborts with `kInvalidSize` and "Free_MP" exactly as before when the pointer isn't there.

`FreeCheckedMP` calls `CheckBlockMP`, which is a real call on every free. There is already an inlined copy of those checks further down, described as being for the small-free path. I'll forward-declare it as `CheckBlock` with always_inline and use it in `FreeCheckedMP`. `IRealloc_MP` keeps calling `CheckBlockMP`, because realloc is not hot enough to justify inlining. The checks and messages must stay identical, so I need to make sure `CheckBlock` really performs what `CheckBlockMP` does.

In the allocation path, a request gets a bucket either because `kBucket_MP` forces one or because `IsBucketSize(n)` holds. In the second case n is one of the bucket's own sizes. Those are powers of two, so the index is the count of trailing zeros minus 12. That is only correct if `kBucketBaseMP` is 1 << 12 and `IsBucketSize` accepts exactly the five bucket sizes and nothing in between; I'll check both. With a forced bucket, n can be any size, so that case keeps `iBucketMP`. A test should check that, for every size `IsBucketSize` accepts, the new index equals `iBucketMP(n)` and that `kBucketBaseMP << bucket` equals n.

`sAddToBucketMP` takes the lock and pushes. When count has reached capacity, it first grows the stack by `kStackStepMP` entries through `IAlloc_MP` or `IRealloc_MP` with `kNoBucket_MP`, and it unlocks by hand on both exits. I'll keep only the common case inline: if count is below capacity, push and return 0. The rest moves into a noinline `GrowAndPushMP`, which runs with the lock still held, just as the growth ran before. `SpinGuardMP` then releases the lock on every return, including the failure path that returns 1, so there is no longer a manual unlock to forget. I should confirm that `SpinGuardMP` exists for this lock type with the semantics I expect. Growth still allocates under the bucket lock. That was already the case, and `kNoBucket_MP` should keep those calls away from the buckets.

The live table in the other file now keeps each slot's hash and chooses the shard from the top bits of a single mix. That speeds up `Take` and `Find` but doesn't change their contract, so nothing here depends on it.

Tests should cover the following: freeing a heap block removes it from the live table, so a second free aborts with `kInvalidSize`. Freeing a pointer the pool never gave out aborts the same way. Realloc of both a small block and a heap block still finds the right area and leaves the table entry in place. A bucket stack that fills up to capacity grows and keeps every pushed block. A failed growth returns 1 and leaves the bucket lock released.